Net Ogg streams report a length only when they carry Vorbis audio. Opus and Ogg FLAC files served over HTTP get no length from their last page, and their comments are not read either. Length and tags should work the same for all three Ogg codecs.

Right now FirstVorbisSerial walks the pages that begin the file and returns a serial only when a page body starts with "\x01vorbis". So NetOggLength gives up on anything else. For Vorbis it also subtracts decoder.StartFrame() from the last granule. Opus granules instead count from the pre-skip, which sits in the OpusHead packet. That means the lookup has to hand back both the serial and the granule start. I'm replacing the plain serial with a small struct holding the two, and dropping the decoder argument. For Vorbis and FLAC ("\x7FFLAC") the start is 0. For Opus it is the little-endian 16-bit value at body bytes 10 and 11, read only when the body has at least 12 bytes.

The callers change with it. NetSource gets FirstOggAudioStream. CreateNetworkStream asks for the Ogg length whenever the size is known, the download is incomplete and the decoder gives no length. It no longer tests IsVorbis. Comments come from decoder->Comments(). Tests should cover Opus pre-skip subtraction, FLAC detection, a truncated OpusHead body, and non-audio first pages returning nullopt.